When the system keyring is slow, hung, locked or sitting on an unlock prompt, the mail notifier is held up by it. Every password read waits on the keyring, so a keyring that does not answer stalls the start and every mail check. Separate reads can each bring up their own prompt. Instead, a keyring that does not answer should never hold up the start, and a check should wait only briefly. A password the keyring gives late should still arrive and be used by a later check. Until it does, no account may be logged into with an empty password, and the tray should say why.

Today the secret store is called synchronously: `read(key, &error)` returns an optional string, and `write` and `remove` return a bool. Whoever calls them waits for the answer or for the keyring timeout that `TARNIBE_KEYRING_TIMEOUT_MS` sets. The frozen-keyring guard in the keyring tests sets that variable to 1500 for exactly this reason. `SetGlobalVariables` reads the passwords that way, so a stopped daemon delays the start by the whole timeout. The check's retry asks again and waits again. My current test fakes this only with `m_failing`: the first check fails, and the next one succeeds after a fresh read.

The real cause is that a hung daemon or an open prompt is not a failure that comes back quickly. It is a call with no answer yet. Treating it as a blocking call with a timeout means paying the wait at every site. Asking again while a read is still out stacks further calls, and possibly further prompts, behind the first.

So I am making the store interface asynchronous. `read`, `write` and `remove` take a completion (`SecretDone`) that receives a `SecretReply` carrying ok, text, error and refused. The start then fires the read and goes on. A check that finds no password waits briefly, up to the timeout, for the read already out, rather than issuing a new one. If that read answers later, it fills `Settings().PassWord` for the next check. I considered a short synchronous timeout or a worker thread, but both still block or duplicate calls. A single outstanding call with a callback fits a keyring that prompts once.

There are several edge cases. Two checks in a row must not start a second read. A reply marked refused, meaning a dismissed prompt, should send passwords to the encoded file for the rest of the run and be asked again at the next start. The file must keep each password until the keyring confirms the write, so the keyring tests now use `QTRY_COMPARE` on `inFile` and on the settings after `restart()`. A password never arriving must still refuse the login and leave the tray message "The keyring did not give the password".

Other code has to follow. The fake store gains holding and refusing modes, an `answerHeld()` that answers held calls in order, and `m_calls` to record them. The keyring tests' `fromKeyring` waits for the reply with `qWaitFor`. `FrozenKeyring` no longer needs to set the timeout, because nothing blocks on it anymore. The production keyring backend and `PasswordForCheck` still need a look to match.

In this file, the fake-store test holds the read and sets the timeout to 300 ms. It then checks several things. The first check fails in well under 3000 ms, and a second check also fails. Dovecot never sees user anna, and the failure text is right. `m_calls` holds exactly one "read PassWord". After `answerHeld()` the password is in the settings at once, and the next check logs in once with no failure left. A second test runs against the real daemon of with_keyring.sh and skips without `TARNIBE_TEST_KEYRING_PID`. It stores the password in the keyring and waits until the file entry is empty. It then sends the daemon SIGSTOP and checks that `SetGlobalVariables` returns within 500 ms with an empty password. A check with a 500 ms timeout fails with the keyring message. The SIGCONT goes through a `unique_ptr` guard, so a failed assertion cannot leave the daemon stopped. After it resumes, the password must arrive and the check must log in exactly once without an "auth failed" entry in the log.